Every request path in the client builds its bearer Authorization header by hand: bulk archive upload, JSON requests, byte downloads, form posts, file fetches and logout. That repetition invites drift in header name or format between call sites. The header should be produced in one shared place, so every request sends it the same way.

Right now upload_bulk_archive checks the optional token and, if present, pushes an "Authorization" header with "Bearer " plus the token. make_json_request, request_bytes, send_form and fetch_to_file repeat the same line. log_out does it without the check, dereferencing client.user->token directly. Any change to how the header is written would have to touch each of these by hand. I will move this into a small add_bearer_token helper in net/headers.h. It takes the header vector and the optional token, and does nothing when the token is empty. Each caller includes the header and swaps its inline line for the call.

A local lambda or a method on the request type would each cover only one file or one type, so a free function in the net layer fits best. The ordering matters in upload_bulk_archive: the auth header still goes after content-type and accept and before the caller's extra headers, so any override behaves as before. For log_out, passing the optional means that an empty token no longer gets dereferenced. Instead the request goes out without an Authorization header, which I should note. A test should check that a present token gives exactly "Bearer <token>" under "Authorization", and that an absent one adds no header.